When a tour readies its next layout in the grid stacked behind the one on screen, each new camera cell's video worker starts at whatever size the widget has at creation, not the size the grid will give the cell. That cell is never painted while it waits, so nothing fixes the size before it is shown. When the switch comes, the video starts at the wrong size. A cell made ready unseen should start drawing at the size it will have in the grid, the same as a cell made on screen.

In createPlayer the player gets its volume, sound, active state and stream quality before the worker starts. The quality comes from expectedQuality. That function works out only a cell width from contentsRect, the grid's contents margins, its spacing and the column count. Nothing gives the player widget a size. The worker is told the size to draw at when it starts. A cell on screen is probably laid out and painted soon after, which corrects that size. A cell in the spare grid of the stack, made ready during a tour, is not painted, so its worker keeps its starting size until the grid comes to the front.

I will pull the geometry into one helper, expectedCellSize(rowSpan, columnSpan). It computes both width and height from the contents rect minus the grid's margins, per-column and per-row spacing, and the spans. It clamps the row and column counts and the resulting dimensions to at least 1, so an empty or tiny grid gives no zero or negative size. expectedQuality keeps its early return for a hidden grid or a missing layout. It then takes the width from this helper, so quality and size agree. createPlayer resizes the player to that size before the stream is chosen, but only when isVisible(). A hidden grid has no real size yet, and the settled resize handles it, as the quality logic already assumes. This has to be declared in the header.

A test should show that, during a tour with a preload period, a layout made ready behind the visible one has players sized to their future cells, including a span wider than one column. It should also check that switching does not restart the workers.